The motor, PWM and control dialogs each take a device link, a record and a destination address, plus a live-state mirror in the control panel's case. Every caller has to gather and pass these pieces and keep them consistent. The windows should instead be opened for a listed module of the session, so that sending and live state are handled in one place.

Today moto holds a net::DeviceLink reference, a mutable record::DeviceRecord reference and a QHostAddress destination, where a null address means broadcast. Every command goes out through link_.send(frame, destination_). The pwm and ctrl dialogs follow the same pattern, and ctrl also takes a LiveStateMirror. As a result the opener decides routing for each window, and nothing ties the destination to the record. I'll give each window a session::Session reference and a module index. The record is taken as session.devices()[module], and sends go through session.send(module, frame), so the session chooses the address. In the header a forward declaration of Session is enough, which lets me drop the QHostAddress and device_link includes. I keep record_ as a reference because moto edits the record in place.

The record reference depends on the session's device list not reallocating or reordering while a window is open. That needs a check, and so does how session.send treats a module that is meant to be broadcast. The callers that construct these dialogs have to switch to the new constructors. A test should open a window for a module and confirm that a motor command reaches that module's address with the record's MAC.